Merge with a percent outside 0..100 has no defined result today. Values above 100 or below zero, up to INT_MAX, should keep following the same linear blend between the current image and the other one, clamped to 0..255 per channel, without overflow or wrap. That makes Merge usable for extrapolation, and extreme arguments give predictable pixels instead of garbage.

The existing test only covers Merge at 50 and at the ends. A percent p means p% of the current pixel plus (100 − p)% of the other. With 150 that is 1.5c − 0.5o, which can go negative or past 255. With INT_MAX the weights themselves can overflow int if the arithmetic multiplies percent by a channel value. I have to check how Merge computes the blend. It probably needs a wider type, or it should limit the percent first to a range where the clamped result is already fixed, and then clamp each channel rather than wrap.

The test fills both images with solid colours so any pixel works. For c = (100,200,10) and o = (60,100,250): 150 gives (120,250,0), where blue goes negative and is clamped. −25 gives (50,75,255), where blue exceeds 255. INT_MAX gives (255,255,0): red and green saturate because c > o, and blue goes to 0 because c < o. Undo between calls restores the original. I add climits for INT_MAX. The HSVvar huge-offset work elsewhere is similar in spirit.